The in-process runner and the subprocess runner in the test support code each carry their own private helper for reading back captured stdout and stderr from a memory file, and the two behave differently. One seeks to the start and reads until EOF, and the other reads the whole size with pread. Tests should capture output the same way whichever runner they use, with one shared way to read a memory file's text.

Right now run_in_process has an anonymous-namespace contents(int fd) that uses lseek to SEEK_END to get the size and then one pread from offset 0, calling fail if the count is short. run_program has its own contents that lseeks to the start and loops read into a 64 KiB buffer. That one moves the file offset, and it stops quietly on an error. The two copies can drift further apart. I'll move the pread version out of the namespace, give it a public declaration in the header next to memory_file and close_memory_file, and have it take a const MemoryFile& so callers pass io[1] instead of digging out .fd. Both runners then call it and both private copies go away.

I'm choosing the pread form because it reads from the start whatever the descriptor's offset is, and it calls fail on a short read rather than returning partial output. An empty or failed-size file gives an empty string. Any other caller of either old helper probably needs a look. A test should check that output longer than one buffer's worth, and output written after the offset has moved, both come back whole from both runners.